The texture view's composite page only ever shows the classic composite of colour and mask. Exports can now carry a straight or premultiplied page as well, chosen with the new Page Pixels setting. When zoomed, though, the preview still scales the precomposited picture, and that is not what a game engine would show. An engine filters the exported page linearly and only then blends it over the background. The composite page should show that: at 100 % the composite as now, and at other zooms the page as an engine would sample and blend it, so users can spot fringes and bleeding before they ship.

Today TexturePicture::paintEvent does all the work inline. At scale 1 it blits the exposed part of image_. At any other scale it works out the whole texture pixels behind the exposed rectangle and draws them scaled, with smooth filtering unless the zoom asks for nearest neighbour. Then it draws the cell mark on top. The composite page is just another TexturePicture, given an image that is probably built by CompositeImage somewhere in the view. So zooming it scales already-blended pixels, and that hides the difference between straight, premultiplied and classic pages.

I want to keep the mark drawing and the 1:1 path shared. So I am splitting the texture part of the paint into a protected virtual paintTexture(painter, exposed). paintEvent keeps the mark drawing and calls this hook. I am also exposing zoom() to subclasses, so they can ask for the scale. A CompositePicture subclass then holds its own colour, mask, PageAlpha and an optional backdrop. setSource converts colour and mask to RGB888 and still calls setImage with CompositeImage, so the 1:1 view and the null case fall back to the base class unchanged. At other scales it samples the page linearly and blends it over the backdrop itself.

I could instead precompute a scaled composite for each zoom level in TextureView. But that costs memory at high zooms, and it duplicates the repaint logic for partial exposures. Overriding only the texture step keeps the rectangle handling local. With this header now including it, the implementation file no longer needs to include composite_image.h itself. PageAlpha and CompositeImage now come through this header.

TextureView::setImages gains an optional page image and a PageAlpha, defaulting to empty and Straight, so existing callers still compile. ShowImages passes the job's page when one exists and marks it premultiplied from pagePixels. The view keeps pageImage_ and pageAlpha_ so refreshComposite can hand them on, probably falling back to the texture colour when the page is empty (classic). A small pictures() helper returns the three pictures in tab order, so zoom and position can be applied in one loop. Because compositePicture() now returns CompositePicture*, a braced list mixing it with TexturePicture* no longer deduces one type. The zoom test's loop therefore needs an explicit initializer_list of TexturePicture*.

The edge cases are an empty colour (use the base path), no backdrop, and partial repaints landing on the same screen pixels as full ones. Tests should cover these. They should check that 100 % still equals CompositeImage exactly. They should check that a straight page with colour in transparent pixels blends without dark fringes when zoomed, and that premultiplied and straight pages of the same content render alike. The existing test that all three pages keep one zoom and position must still pass.